Binary plists with "ASCII" strings are only checked for control bytes below 0x20. Bytes above 0x7F are let through, even when they are the UTF-8 form of characters XML cannot hold, such as U+FFFE or U+FFFF. Such files should be refused, with an error that names the offending character, just as UTF-16 strings already are. Valid UTF-8 like "café" must still parse.

Today BinaryScanner::String walks an ASCII-marked string one byte at a time. It refuses only bytes below 0x20 that IsXmlChar rejects, and then sets utf8_size to count. A byte at or above 0x80 is never a control byte, so it always passes. The reader keeps the string's bytes as they stand, though, so everything downstream treats them as UTF-8. A run like EF BF BF becomes U+FFFF and reaches XML output unchecked. UTF-16 strings are already checked per character, so the two string kinds behave differently.

I am keeping the byte path for ASCII and decoding with NextUtf8 from platform/text/utf8.h only when a byte is at or above 0x80. I then test the decoded code point with IsXmlChar and report it through NotXml, so the message names U+FFFF or U+FFFE. Bytes that are not valid UTF-8 (0xFF, for example) are probably already refused later when the string is read. I still need to confirm that NextUtf8 always moves the index forward on bad input and that its error value passes IsXmlChar, so the later "not valid UTF-8" error is the one that shows. utf8_size stays at count. The tests should cover U+FFFF after ASCII, U+FFFE after a valid two-byte character, a lone 0xFF, and "café" round-tripping.